A note key whose records always arrive in time order never triggers the long-walk switch to a tree. Its sorted list can then grow without limit. Any later out-of-order insert or query against such a key walks the whole list, so costs are no longer logarithmic per key. The cost of the eventual tree build is also unbounded. Each key's list length should have a cap.

Right now NoteKeyIndex::Insert walks back from a key's end. If the walk finishes within kWalkLimit steps, it links the record into the list and returns. A tree is built only when a walk runs longer than that. Appending in time order always takes a step or two, so a key can collect any number of records in its list. A later record with an early time then walks the full length, and BuildTree has to absorb the whole list in one go. I will add kListLimit, set to 64. After a short-walk LinkBefore, I build the tree once count[0] + count[1] goes over that limit. That caps both the walk length and the size of any single build. Capping only the walk would miss this case, because the walk is never long.

IsConsistent should also treat a key with no root and more than kListLimit records in its list as broken. The header comment needs updating too. The test feeds 2·kListLimit ascending note-offs to one key and checks consistency. It then inserts a record at time 0, which must come out first, with the rest following in order.